Sites that run the demo launcher need it to fetch server information from their own information server, but today that means editing the default launcher script. An operator should be able to name the server in a config.lua next to the program, as `operatorSettings = { infoServerURL = ... }`. The script should ask for server information only when such a setting is present. A setting of the wrong kind should keep its default, and an unknown setting should do no harm. Separately, the window-size expectation for a 1152 × 864 screen is wrong: that size is not in the table and should get the unlisted-size window.

The test harness `RunScript` builds a fresh Lua state and runs one prepared call with two arguments and one result. It then loads the default script as "launcher.lua" and runs it, collecting the recorded lines. The `Start` struct carries the command, the exe name and the screen size, but there is no way to run operator Lua first. A real config.lua runs in the same state before the launcher, so the harness should do the same. I'll add an optional config string to `Start`. When it is non-empty, the harness loads it with the chunk name "=config.lua" and runs it with no arguments after the first call and before the script. It expects both the load and the call to succeed.

The new test pins down three things. With no config, no recorded line starts with "setInfoServer". With a config whose `operatorSettings.infoServerURL` is set, the recorded line is exactly `setInfoServer("<url>", "sid", "", "status", "ok", "")`, with the URL passed through unchanged. That same config also sets `title = 42` and `noSuchSetting = "x"`. The wrong-typed title must leave the default title "Kavex 演示游戏" in place. The unknown key must not make the script fail. I put both into one config so a single run covers merging settings by type and ignoring unknown keys. The test matches the whole setInfoServer line, not just a prefix, so the other arguments are fixed as well.

The default script itself has to change so that it reads `operatorSettings`, checks each value's type against its default, and calls setInfoServer only when the URL setting is present. That change is in the script, which still needs a look. I also need to confirm the script's defaults for the other setInfoServer arguments match the ones the test expects.

In `MainWindowSizeFollowsTheScreenArea`, the case 1152 × 864 currently expects 1000 × 800. That size is not in the script's table, so it should fall through to the unlisted-size result of 1000 × 700, as 2560 × 1440 does. I'll change the expected value and add a comment saying why. The 1154 × 864 case keeps its expected value of 1000 × 800, so the two neighbouring sizes now show which one the table matches.